The Help window always opens the English help page, even when the rest of the interface is in German or French. A user who runs the app in German gets German menus, buttons and 24-hour times, then lands on English help. The Help window should open the page that matches the language the interface is using, and fall back to the English page for English. The test that checks the installed language should also confirm that the matching help page is really present in the resources, so a missing page shows up as a failure.

Right now HelpWindow loads the fixed source qrc:/help/help.html, so the page never follows the language that Translations::Install put in place. The test for installed languages only looks at a menu text, one of Qt's own button texts and a formatted time of day. It picks the expected value by taking the position of the expected language in a list of "", "de" and "fr". If ORDALUNE_EXPECT_LANGUAGE ever held anything else, indexOf would return -1, and the test would index the list out of range instead of failing with a clear message.

I want the page to be chosen by the same translation that drives every other text. So HelpWindow will pass the file name "help.html" through tr(), with the comment "this language's help page", and prepend qrc:/help/. A translator then maps it to help_de.html or help_fr.html. The other route would be to build the name from the current locale, but that can drift from whichever catalogue was actually installed. Going through tr() keeps the page and the texts in step. If no translation is loaded, the English file is used as is. Work still to do outside this file: the de and fr .ts files need entries for that context and text, and the resource file probably needs help_de.html and help_fr.html listed. Both still need a look.

In the test I'll gather the four visible results into one list: the menu text, the Cancel button, the time, and the help path. The path goes in only if QFile::exists finds it, and is an empty string otherwise. That list is compared against a map keyed by language. An unknown language then gives an empty expected list and a readable mismatch, and a translated name that points at a missing resource also fails. I'll also pull the lupdate arguments into a named list so that call reads more easily.